Writes to a record that the table cannot take are lost without a word. A misspelt field name gives a field whose setters do nothing, and a value a field rejects (text that is no number, say) only leaves an error in `lastError()`. Then `post()` succeeds and saves the rest of the record without it. A refused write should make the next post fail with that error and save nothing, and cancelling should drop the refusal along with the record. Importers also need a way to offer a value, learn why it is refused, and still post the rest.

Today `Cursor::field(name)` with an unknown name calls `setError` and returns a default `Field`. `Field::setValue` on that field checks `isValid()` and does nothing otherwise. `writeField` refuses in two cases. In the wrong state it sets a `WrongState` error. When `normalizeFieldValue` fails it also sets a `WrongState` error, which is the wrong code, and it returns without touching the buffer. In every case the caller keeps going, and `post()` looks only at the buffer and the modified flags. So it happily writes a record that is missing the value someone meant to store. `lastError()` is too weak a signal because nobody is forced to check it between setters.

I don't want to make every setter return a `Status`. Callers chain them, and they would ignore the return value just as they ignore `lastError()` now. I'll have the cursor remember the first refused write of the current Edit/Insert record in a new `m_pendingError`, and make `post()` return it before building any statement. Because `append()` posts the previous record first, an append after a bad write fails too. `append()`, `edit()`, `cancel()` and `close()` reset the pending error, so the refusal goes away with the record it belonged to. The first error wins, because it is probably the root cause.

To keep the states apart, `field()` with an unknown name still calls `setError` while browsing, where there is nothing to post. In Edit or Insert it records the refusal through a small `refuseWrite` helper. `refuseWrite` always sets `lastError` but stores the pending error only when the slot is empty and the cursor is editing or inserting. The unknown field also needs to carry its name and cursor, so a later `setValue` on it can refuse again with the same message. A new `Field` constructor that takes the unknown name does that. `isValid()` stays false for it because the index is still -1. `writeField` splits into `tryWriteField`, which returns a `Status` and writes nothing on failure, and a thin wrapper. A `WrongState` result only goes to `setError`, since there is no record to poison. A value refusal goes to `refuseWrite` and now carries a new `BadValue` code instead of `WrongState`.

The import path wants the opposite policy. For a file being imported, one bad cell shouldn't sink the whole record. `Field::assign` calls `tryWriteField` directly and returns the refusal without touching the pending error. On an unknown field it returns the cursor's `unknownFieldError`, or a plain `NoSuchField` error when there is no cursor at all.

Other code has to follow. The header needs the new members, the accessor `pendingError()`, and comments describing the contract. The error enum needs `BadValue`. In the normalization code, Smallint and Integer values outside 16 or 32 bits are now refused. That turns silent truncation in exchange formats into a `BadValue` refusal as well. Callers that relied on the old `WrongState` code for bad values probably need a look.

The tests should cover a misspelt field, an Integer at 2^31, and non-numeric text, each both while editing and while appending. In each case `post()` fails with the expected code, a further `append()` fails as well, and after `cancel()` the row count is unchanged and no Note was written. Then a fresh `edit()` posts cleanly, which shows the refusal left with the cancelled record. A second test checks that `assign` returns `BadValue` for "about 1850" while the Note still posts and Year keeps its stored value.